The log line for variational estimation has the signal scale's limits for smoothing across PE written out by hand as "1/4 to 4". The clamp in the solver and the header comment repeat the same numbers separately. If the limits change, the log and docs would quietly misreport them. The log should always show the limits actually used.

Today estimateVariational builds a scaling note whenever weights.signalReference is positive, and the note hard-codes "(1/4 to 4)". scaleBySignal clamps signal / reference with literal 0.25 and 4.0. The VariationalWeights comment says "1/4 .. 4". These are three independent copies of one pair of bounds, and nothing ties them together. I am putting the bounds in a single named pair of constants next to VariationalWeights, kLeastSignalScale and kGreatestSignalScale. The clamp, the comment and this log message will all refer to them. I prefer that to only fixing the text, because the log then reports whatever the solver really enforces.

The printed form changes slightly. The stream writes the lower bound as a decimal, so the message will read "0.25 to 4" instead of "1/4 to 4". Any test or tool that matches the old log text probably needs a look. A test should check that a run with signalReference set logs bounds equal to the constants. It should also check that scales outside the range are clamped to exactly those values. The message must still be absent when signalReference is zero or negative.